In the fan noise estimate dialog, the optional blade count field accepts any characters. Its text ends up in the noise source's description, so characters outside the Windows-1250 set can slip into saved data and break it. The field should accept only what Windows-1250 can represent. The numeric fields should also refresh the power estimate the same way the other forms do.

LopatekEdit is a plain QLineEdit with right alignment and no restriction on input. Its text is copied into the source's description. Elsewhere the project restricts such fields with PovolJen1250, so I apply that to LopatekEdit before it is placed in the grid. Its editingFinished connection to UkazVykon stays as it is. What a test should pin down is that typing a character outside Windows-1250 into the blade count field is rejected, while digits and ordinary Czech letters still go through.

The four TMDoubleEdit fields (flow, pressure, speed, ratio) currently hook editingFinished and call UkazVykon only when Neovereno() is false. TNavrhForm is moving to TMEdit's Prevzato signal for the same pattern, so I connect Prevzato straight to UkazVykon here too. That removes the duplicated lambda and keeps the "recalculate only on a validated value" rule in one place. I should still check that Prevzato fires after the value is checked and does not also fire on rejected input. If it behaves differently, the estimate could refresh on bad values or miss good ones, and a test should confirm it refreshes exactly once per accepted edit.